When I press Ctrl+F in the tag grid, the Find box always opens empty, so every search means retyping the same text. It should open with the text I last confirmed. It should also be the program's own Find dialog, with the same look and test hooks as the other text prompts.

Right now OnGridKeyDown builds a wxTextEntryDialog with "Find what:" and "Find" on every Ctrl+F. It passes the result to find_text only on OK with a node selected. Nothing is remembered, so each search opens blank. The dialog is also a stock wx one, which tests cannot answer through test_prompts().texts the way they answer the other prompts. I replace it with run_text_dialog(text_dialog::find, values), seeded from a new find_text_ member on tag_grid_c. The member is updated only when the dialog returns OK and node_ is set. A cancel leaves the stored text alone, so the next open still shows it.

The test selects host1, sorts producers on column 2, answers "103" and then cancels. It checks that the first answer moves the current row to 2. After the cancel the row stays 0, and the second dialog opened holding "103" while the first opened holding "".